The employee query form limits its code and name boxes with Qt's built-in length limit. The other entry and query forms are moving to the shared key-filter behaviour. These two boxes should enforce their 8-character limit the same way, so limits behave consistently across the application.

Today the constructor calls setMaxLength(8) on Text1 (编码) and Text2 (姓名). The sibling forms, including the goods query, goods entry and edit dialogs, and the employee record form, are switching the same calls to MaxLengthFilter from platform/KeyFilters.h. The employee record form's reset also stops calling setMaxLength and clears each box through SetStoredText with its designed limit. That suggests the shared helpers handle limits in a way Qt's own maxLength does not, probably around how text set from code is treated compared with typed text. If this form stayed on setMaxLength, it would be the odd one out, and typing, pasting or IME input in its two boxes could behave differently from everywhere else.

So I route both boxes through MaxLengthFilter with the same limit of 8 and add the KeyFilters include. I keep the limit unchanged and don't move the layout. A test should check that typing, pasting and IME composition of a Chinese name all stop at 8 characters. It should also check that the query still reads the full box text when it builds its pattern.